The rename dialogs built on the shared name dialog base open without the focus on the name field, unlike the user dialogs. The user has to click into the name before typing. Every name dialog should open with the name field focused and its text selected. The read-only current-name field should be skipped when tabbing.

Today only kestUserDialogBase::OnInitDialog does this. It takes the reference field (the current name, shown only) out of the tab order with Qt::NoFocus, focuses the name field, and returns false so the focus it placed is kept. kestNameDialogBase::OnInitDialog only caps the length of the name and path fields and returns the base result, so its dialogs open with the focus wherever it falls. I move that logic into a protected helper on the name base, StartOnName(referenceId). The base calls it with m_nReferenceId, and the user dialog calls it with m_ids.reference instead of keeping its own copy. Passing the reference id in, rather than having the helper read the member, leaves room for the user dialogs' own reference name. I also select all the text in a QLineEdit, so typing replaces the given name.

Edge cases: a zero reference id, and a missing name field, where the helper returns true so the default focus stays. The base returns StartOnName(...) && result, so a subclass that already placed focus still reports false. The header comment on OnInitDialog needs updating. Tests should check the focus and the selection on open, that tabbing skips the reference field, and the return value when there is no name field.